Assigning one CFatEvent detector section to another copies only the source's rows up to its row count. Rows set since the last read or write lie beyond that count, so the copy keeps its own stale rows there. Saving the copy then writes different data than saving the source would. An assigned copy should match its source in every row.

At present CFatEvent::operator= loops over the source's rows while i is below other.m_rowCount and below RowCount, copies those rows, then takes m_rowCount. Anything past the source's count keeps the target's old contents, and the header comment says so on purpose. That assumption breaks once SetDetectorRow writes rows beyond the current count before the next write. Those rows are real data the source would save. The copy leaves them behind and would later save its own stale row in their place.

I could widen the loop bound to RowCount. Assigning the whole m_rows array in one go is simpler, though, and says exactly what I mean. The self-assignment guard stays. The header comment must change to say every row and the count are copied. In the test, the existing ResetCopyAndIndexes expectation that row 1 is "kept" at 9 becomes 2, the source's value. I'll also check that CountDetectorRows on the copy equals the source's, so the whole row set, not just one row, is shown to match.